The archive screen gives the teacher no way to see or use the safety copies of the results. The program saves a copy at each start when the results have changed, and it keeps the 30 most recent. There is no window that lists these copies, marks the damaged ones, or puts a chosen copy back. A teacher who loses or spoils results has to go into the data folder by hand. A button on the archive screen should open a list of the copies showing date and results per class. From that list the teacher should be able to restore a good copy after confirming, and damaged copies should be shown but not be selectable.

FLstampa already connects each button of the archive screen to a model call or a dialog. The "cestino" window is the closest example. It builds a ListDialog, holds a refill lambda that reloads rows from the model and calls setRows, adds actions, and opens the dialog without blocking. Copies have no such window, so the teacher never sees what the start-up backups produced. The model gains copie(), which lists the backup folder, and ripristino(), which asks the question, makes a fresh copy of the current results, restores, reloads and alerts. The screen only needs cmdcopie wired to a new copie() slot.

I follow the cestino pattern rather than inventing a new dialog. It keeps the look consistent, and ListDialog already supports per-row usability through the bool list passed to setRows. The explanatory text says the 30 most recent are kept and that a restore replaces the results of every class, because a teacher could easily assume a restore affects only the current class. The rows live in a shared_ptr captured by both refill and the action. The restore lambda then reads the same list the dialog shows, even after a refill. I guard currentRow so it is non-negative and below the size before I index.

Each row shows when the copy was made, formatted as dd/MM/yyyy hh:mm:ss. If that time is not valid, the row falls back to the file name, which matters for a file the lister couldn't date. A damaged copy shows its problem text and is marked unusable. A good copy shows its total with "1 risultato" or "N risultati", followed by a count per class. The class label comes from archiveCaption(i), simplified, with its first six characters dropped. After a restore I refill, because the restore itself adds a new copy to the list.

The test should put the archive through real copies. It makes two backups around an added result, plus a bogus 4096-byte .mdb in the copies folder. It then checks that the dialog named FrmCOPIE appears with three rows, that the damaged one is greyed, and that restoring the older good copy brings back the earlier results after the yes answer. The same test first covers the failed start-up copy that is reported when the archive next opens.